The raster library's public names are moving from the `LICE_` prefix to `PX_`, and its headers from `raster/lice_image.h` and `raster/lice_png.h` to `raster/px_image.h` and `raster/px_png.h`. The PNG file-loading and image-loader-list tests still include the old headers and call the old names. They should build against the renamed API and keep checking the same behaviour: `PX_LoadPNG`, `PX_LoadImage`, `PX_PNGLoader::loadfunc`, `PX_ImageIsSupported`, `PX_GetImageExtensionList`, `PX_ImageLoader_list`, `PX_MemBitmap` and `PX_IBitmap`. This matters because the tests are what show the rename changed nothing a caller would notice.

This test file covers three things: loading PNGs by file name (including UTF-8 names and missing files), the per-loader extension check, and the image-loader list. For the list it checks how `LICE_ImageIsSupported` looks only at a loader's first pattern, and how `LICE_GetImageExtensionList` builds the double-NUL file-dialog string. It includes `raster/lice_image.h` and `raster/lice_png.h`. It uses `LICE_IBitmap`, `LICE_MemBitmap` and `LICE_ImageLoaderEntry`, and it swaps the global `LICE_ImageLoader_list` through a small RAII guard. Once the headers and symbols carry the `PX_` prefix, none of this compiles any more.

The need is purely a naming one. The library's API is being renamed, and the tests have to follow. I could keep the old spellings working with macros or typedef aliases in a compatibility header. That would let the tests pass without touching them. But then the tests would exercise the aliases rather than the names callers are now meant to use, and the old prefix would linger. So I'll rename every use in place and leave behaviour untouched.

In this file that means the following:
- The two includes.
- `LoaderListGuard`'s parameter, saved member and the global it swaps. Its constructor's initialiser also moves to its own line.
- The `unique_ptr` element types.
- The calls to `LoadPNG`, `LoadImage`, `PNGLoader::loadfunc`, `ImageIsSupported` and `GetImageExtensionList`.
- The fake loader entries built in `ExtensionListJoinsEveryLoader`.
- The comment that names `LICE_LoadImage`. A stale name in prose would mislead the next reader.

The expected strings stay exactly as they are, such as "All supported images" and the "PNG files (*.PNG)" entry. So do the numeric cases and the null-argument checks. Only identifiers change.

The other PNG test files need the same treatment:
- the resource loader test: `PX_ModuleHandle`, `PX_LoadPNGFromResource`, `PX_RGBA`;
- the reference comparison against lodepng: `PX_pixel`, `PX_LoadPNGFromMemory`;
- the decode tests: `PX_MemBitmap` and the `into` paths.

In the decode test, one long `EXPECT_EQ` gets re-wrapped because the argument list shifts. Beyond those, `png_test_util.h` probably refers to the bitmap and pixel types for `Pixels`, `FlippedBitmap` and similar helpers, so it still needs a look. So do the build files, in case they name the old header paths.

The edge cases are about not breaking anything subtle while renaming:
- `LoaderListGuard` must still restore the saved list pointer on destruction. Otherwise the later tests, which rely on the real PNG loader, would see a null or dangling list.
- The copy of `*PX_ImageLoader_list` taken as the "png" entry must still come from the real head of the list.
- The 40-entry chain built in a vector must keep its `_next` links.

A mechanical rename can slip on a struct field. `_next` carries no prefix, so it stays.

As for what the tests pin down, they should keep asserting exactly what they did before, now through the new names:
- an image loads by a UTF-8 path;
- a missing file or a null name returns null;
- the checked loader refuses a wrong extension and the unchecked one does not;
- `PX_LoadImage` with tryall retries without the check;
- `PX_LoadImage` returns the bitmap passed in;
- an empty list yields three NUL bytes;
- a joined list has the dialog form;
- only the first pattern decides support.

If all of that passes unchanged, the rename has altered nothing a caller can observe.